The statistics window only splits wins by her skill. Players want each game's wins and losses shown separately (Πόρτες, Πλακωτό, Φεύγα), along with matches won and lost. Records that no game could leave, such as a bad winner, kind or variant, should count nowhere. The test fixture also needs to write match fields so these cases can be built.

The test helper's Game struct writes one 88-byte record. It carries variant in Doubles element 3 and skill in element 6, but it zero-fills elements 4 and 5 with a resize to 68 bytes. No test can therefore build a game that belongs to a match or decides one. The new statistics read the match target from element 4 and the match winner from element 5. They count a match when the winner is nonzero, and they treat a record as damaged when a zero target comes with a nonzero winner, when the target is not a valid match length, or when the winner differs from the game's. So the fixture has to write those two fields.

I am adding matchTarget and matchWinner beside variant and skill, and writing them as little-endian 32-bit words in their slots. That replaces the resize and leaves the skill offset unchanged. Both default to 0, so existing fixtures still encode "not in a match" and stay sound. Tests should pin down per-game won/lost counts, matches counted once by the deciding game, and damaged records being skipped everywhere.